When the shell window decides whether a navigation or a new-window request may go ahead, it cannot tell whether the user actually triggered it, for example by clicking a link, or whether page script started it on its own. The app-level navigation and new-window handlers should learn whether a user gesture was behind each request. That way policy, such as opening addresses externally, can depend on real user intent.

Right now setup_app builds two lambdas for the window spec. on_navigation takes a URL and a NavigationFrame and forwards them, with the trusted hosts, to the namespace-level on_navigation. on_new_window takes only a URL. The WebKit glue already has the navigation action in hand when it calls these, and webkit_navigation_action_is_user_gesture can report whether a gesture was present. That fact is lost because the callback signatures have no slot for it. So I am widening both std::function types in connect_navigation_handlers and its Handlers struct to carry a UserGesture value, derived per action. Response-policy decisions have no action, so they pass Absent, since that address is already on its way.

In this file both lambdas take the extra parameter and pass it straight through to on_navigation and on_new_window. Those functions in the anonymous namespace also need the new parameter, and probably a use for it in their policy. Every other place that fills a window spec also has to be updated. I keep passing it through rather than querying it later, because the gesture exists only at decision time. Tests should pin down that a modifier-click or a new-window request tagged with a gesture arrives as Present, and that response-time checks arrive as Absent.